The space-priority test for the video repeater only checks progressive detailed timings when it tests a timing that repeats a CEA short video descriptor. Nothing checks that an interlaced detailed timing, such as 1920x1080i60 (VIC 5), is matched to its VIC and treated as a repeat. A sink that lists an interlaced mode both ways could then keep the duplicate, or report the wrong VIC, when the output runs short of space. The test should use an interlaced mode in that role, with the same outcomes as before otherwise.

The test builds an LG sink from a video data block and four 18-byte detailed timing descriptors. The third one, at byte offset 108 of DTDS, is the timing that repeats a VIC. Today it is 1280x720p60, so the expected left-out rows name EDID_BECAUSE_REPEATS_VIC with VIC 4. All four descriptors are progressive, so the interlaced path of the timing-to-VIC match is never run here. That path is easy to get wrong. An interlaced descriptor sets the top bit of its flags byte and stores per-field vertical values, so a match that compares raw vertical counts, or ignores the flag, would miss VIC 5 or confuse it with a progressive mode.

I am replacing the third descriptor rather than adding a fifth. The test depends on the layout. The substr calls take 54-byte slices at offsets 54, 108 and 162. The comment counts 180 bytes, and detailed_timing_count is expected to be 3. An extra descriptor would change the space arithmetic and the order in which items are left out, which is not what I want to test. A swap of equal length keeps every offset and byte budget as it is. The only change is which VIC the repeat names. The new descriptor has 1920x1080 active, per-field vertical values, and the interlace bit set in its last byte.

Both expectations that name the repeated VIC move from 4 to 5: the two-row case and the case where it is the first timing dropped. The other rows, the base-block timings 3 and 2 and block 9 left out for lack of space, should not change. The comments that describe the modes need the same update. The matching code that turns a detailed timing into a VIC probably needs a look, to confirm it treats the interlace flag and field height correctly. If it does not, this test is where that shows.

The test should pin down three things. The interlaced descriptor is recognised as a repeat of VIC 5, not left unmatched. It is still the first timing given up when space runs out. The count and order of the other timings stay exactly as before.